Painting the brand mark and the animated motto is too expensive. The mark is redrawn from its shapes on every paint even though it never changes. Each animation frame of the motto re-renders its gradient-stroked text. Painting should be cheap enough that the animation and repaints stay smooth, with no visible change in appearance.

Today BrandMark::paint draws every shape of the mark each time it is called. Motto::paintFrame sets a pen whose brush is the moving gradient and calls drawText every frame. A gradient brush on text probably forces each glyph to be turned into a path, so the animation pays the full glyph cost per tick. In the header I keep paint as the cheap entry point and declare paintShapes for the drawing itself. paint then copies from a small static cache keyed on width and device pixel ratio, which I clear when it passes 16 entries. I did consider a per-instance cache, but paint is static, so a static cache it is.

For Motto I add two mutable QImage members: a white text mask and a frame buffer. Both are rebuilt only when the pixel size or dpr changes, and they have to be mutable because paintFrame is const. Each frame fills the gradient with Source composition, cuts it down with DestinationIn using the mask, and then blits the result. The header needs QImage included. Tests should check that the cached output matches paintShapes at several dprs. They should also check that the motto mask is rebuilt when the dpr changes, and that a frame's pixels match the old gradient text closely.